Player-name cleaning still goes through QString, although the log parser now works on the raw UTF-8 bytes of each line and the player accumulator is moving to byte views. Every name is decoded to UTF-16 just to strip a "(x)" clan prefix, a " (...)" suffix and a "[P...]" tag, which costs a lot over large logs. The cleaning should work directly on the UTF-8 name and return a view into it. The results must stay the same: positions count characters, never half a character, so a player keeps a single row from run to run.

Today CleanPlayerName takes and returns a QString. unitsOfChars turns a count of characters into UTF-16 units by stepping over surrogate pairs, and withoutLastChar drops the last character before the "(" and keeps a pair together. This is correct, but the rest of the pipeline now hands names around as QByteArrayView. The accumulator keys on m_fileNames.slot(event.Actor), and FindOrCreatePlayer is becoming a byte-view function that only decodes non-ASCII names for case folding. So this QString round trip is probably the last conversion left on the hot path.

I'll make the function take and return a QByteArrayView into the caller's bytes. The character rule stays: a UTF-8 character is a lead byte plus the bytes of the form 10xxxxxx that follow it. withoutFirstChars moves forward one lead byte at a time and skips the continuation bytes after each one. For the suffix, I start at the byte just before the "(" and step back over continuation bytes to that character's lead, then cut there. This drops the whole last character, whatever its width. I prefer this to decoding and re-encoding, and it needs no validation pass. Malformed bytes still give a stable cut: stray continuation bytes are counted as part of the character before them.

For edge cases: a "(" prefix shorter than three characters, a name that is just "(" or "[P", and a "(" at position 0 should all yield an empty view and never read out of range. The header has to drop its QString include and document that the result views its input, so callers must keep the bytes alive while they use it. Tests should cover ASCII names, two-, three- and four-byte characters at each cut point, a multi-byte character right before the "(", and the empty and short cases. For valid input the results should match the old QString behaviour.